Exporting a name list to a file yields to the event loop after every row to update the button's countdown. For long lists this makes the export itself slow. It also leaves two gaps. A generation run started while the export is still going can empty the list and re-enable the export button, so the file can come out wrong or a second export can start. Closing the program mid-export can still write a file, open it, or show a message. I want the countdown refreshed at most about every 50 ms. I want the file to always hold the rows that were listed at the click. While an export is running, its button should stay disabled and keep showing the countdown. If the program ends during an export, nothing should be written, opened or reported.

Right now the export writes a row and then lets the event loop run so the button caption can show the countdown. The current test pins exactly that behaviour with two rows: its self-reposting watcher sees "正在导出(剩1)" and then "正在导出(剩0)", one event pass per row. That is fine for two rows. For thousands of rows, though, a full event pass per row probably costs more than writing the row. Each pass is also a point where any other handler can run in the middle of the export.

I want to throttle by time, not by row count. The first row should show the count straight away, so the user sees the button react. After that, a pass should happen only once 50 ms have gone by since the previous one. A fixed count like "every N rows" would depend on how fast a row is written on a given machine. A time bound keeps the window responsive and caps the overhead regardless of list size. The test should fill 500 rows and time the click. It then checks that the first caption seen is "正在导出(剩499)" and that the number of captions is at most elapsed/50 + 1. Finally it checks that the file still matches the header plus every line, so throttling drops no rows.

Those event passes are the real hazard. While one is running, the user can click 生成名字 on the same mode. From what the new test expects, a run empties the list and, when it ends, enables that mode's export button. I could block generation for the duration of the export, but the run is supposed to go ahead. So I'd rather have the export take its own copy of the rows at the click and write from that copy. Separately, the export has to own its button until it finishes. The run ending should not re-enable it or overwrite the countdown caption. A second click on the same export must also not start another one. The code that enables export buttons at the end of a run, probably in the generation controls, needs a look so it can respect an export in progress.

The test for this should cover both modes that export: high-score to NameList.txt and super-auspicious to 100NameList.txt. From inside the export's first event pass, it should start a run and wait for it with GenerationThread.WaitProcessingEvents(). Then it should process events once more for the run's last control updates, and check three things: the button is disabled, its caption still starts with "正在导出(剩", and calling the export again opens nothing new. Once the export finishes, the file must equal the 50 rows filled before the click. The file should have been opened exactly once, and the button should be back to "导出列表" and enabled.

The other edge case is the program closing during a pass. After each pass the export should check whether the exit sequence has started, and if so stop quietly. That means no file left on disk, no shell open, and no message box. That probably means the file is built or written only at the end, or thrown away on abort, so a partial file never survives. The test closes the main window from the first pass. It then expects ExitSequenceStarted(), no NameList.txt, nothing opened, and no recorded boxes.

A small helper that posts a callable once onto the queue gives the last two tests a clear way to act "during the export". The test file then needs QElapsedTimer, the generation thread, the worker thread and the generation controls headers. Alongside this, the UI benchmark should gain an exports mode. It should time the click to the file being written on full lists and report the longest gap between UI ticks. That way the 50 ms bound can be checked against real data, not just the test's 500 rows.